Posting a voucher writes more index pages than it needs to. Each stock movement and each voucher line updates several indexes that exist only to answer stock and last-price questions, and the kept stock and last-price tables already answer those. New books should drop that cost. Books made by release 16 must get the same leaner shape when opened, and so must books from release 15. Stock and last prices must stay correct after the upgrade. The triggers must keep the figures from then on, and running the upgrade a second time must change nothing.

Right now IV carries IX_IV_PRCODE, a covering index with the quantities, and IX_IV_HCTCODE and IX_IV_IVID as well. PS carries IX_PS_VOUCHER_PRODUCT, an IX_PS_PRCODE that includes PS_UP, and a full IX_PS_TMID, which puts every line in it even when PS_TMID is NULL. LPK is keyed by kind first and has a line index. Every posting pays for all of these. Yet the getters read IVK and LPK by their primary keys, so the extra indexes mostly cost writes and serve few reads.

The new schema drops the IV indexes by product and depot. IVK gains a row count, IVK_COUNT, and an index by depot that changes only when a product enters or leaves a depot. LPK is keyed with the product first. IX_PS_PRCODE loses PS_UP, and IX_PS_TMID becomes partial (WHERE PS_TMID IS NOT NULL). In SQLite a primary key or a NOT NULL column can't be altered in place, so IVK and LPK must be rebuilt from the movements and lines. That is acceptable because they are derived figures. For the indexes, I widen the existing shape comparison in stepKeptFigures into remakeChangedIndexes. It walks every table of newSchema() and compares the text after " ON ", WHERE clause included. That lets it recognise a changed partial index. A book already in the new shape then compares equal and is left alone, so a rerun is a no-op without extra bookkeeping. A blunt step that dropped and recreated named indexes would also work, but it would rewrite them on every run.

The new step sits at 20 and needs its own failure text. A release-16 book starts at user_version 16, so step 16 does not run again. Step 20 therefore has to rebuild the kept tables and recreate the triggers itself, because the old triggers were written for an IVK with no count column. Indexes that no longer exist in the schema at all, such as IX_IV_PRCODE, IX_IV_HCTCODE, IX_IV_IVID, IX_PS_VOUCHER_PRODUCT and IX_LPK_LINE, cannot be found by comparing against newSchema. Step 20 probably needs to drop those by name, possibly using the new indexExists helper.

The release-15 test needs adjusting. A fresh book no longer has IX_IV_PRCODE, so its DROP INDEX in the setup would fail and has to go. What it should now check is that the index is absent after the upgrade, not that it was remade as the covering one.

A new test should build a faithful release-16 book. It drops the triggers with KeptFigures::dropTriggerStatements(), which means including data/KeptFigures.h. It recreates IVK without a count and LPK keyed by kind, adds the old IV and PS indexes, and sets user_version 16. After the upgrade the version should equal Schema::kVersion and LPK_PRCODE should be key column 1. Of the named indexes only IX_IVK_DEPOT should exist. IX_PS_TMID and IX_PS_PRCODE should have exactly the new SQL text, and keptBroken() should be empty.

The test then checks the figures. Stock of P1 in D1 should be 50 − 3 + 10, and the last price of P2 for C1 should be 20. Next it posts another sale and resets user_version to 16 so the upgrade runs again. The shape check has to hold once more, the last price must now be 25, and depot D2's stock of −3 should confirm that the triggers and the count-keyed IVK rows kept up. The query-plan test elsewhere also needs new expected plans, since LPK's key order changed and IX_IV_HCTCODE is gone.